The libretro screen renderer always builds its renderer with default settings. So the frontend has no way to say where compiled GPU programs should be cached. The core needs to pass the program cache folder, and other renderer settings, through when it creates the screen renderer. Existing callers should keep working unchanged.

Today make_renderer_screen takes the board, the Drawing and the hand-over callback. The RendererScreen it builds passes a default-constructed RendererSettings straight into the renderer. Because of that, whatever the core knows about the cache folder never reaches the renderer. Any program cache ends up with only the default location, or with none. The cause is simply that no settings parameter exists along this path.

I'll add a RendererSettings parameter to make_renderer_screen and give it a default of {}. That way current callers compile and behave exactly as before. The settings then go by move through the RendererScreen constructor into the renderer, in place of the temporary. The header now needs drawing/renderer.h to have the complete type for the default argument.

The null return for a board without this GPU kind stays as it is. The core's call site probably still needs a look, so it can fill in the cache folder. A test should check that settings given to the factory reach the renderer, and that the default call still matches the old behavior.